When a run fails and the failure report is being mailed, a Control-C or termination signal that arrives while the mail waits for its relay escapes the reporting step. The run then stops there: later steps such as tearing down the topology, cleaning results and uploading to Zelkor are skipped. Such an interrupt should end only the mail. It should be reported in turn, without sending mail, and the run should go on with its next step. Also, when a termination signal stopped setup or driver construction, the run should say which signal stopped it, as a normal run already does.

Today `guarded` catches an ordinary failure or a `KeyboardInterrupt` from its body and hands it to `process_exception` with `send_email`, then sets `exit_code` to 1. If mailing hangs on a relay that takes the connection and never greets, a signal interrupts that wait. The resulting `KeyboardInterrupt` comes out of `process_exception` itself, outside the try, so it leaves `guarded` and unwinds `run()`. Every step after it is lost: teardown, `cleanup_clean_results`, the upload, and the termination-signal message. The same happens in `set_up_guarded`'s failure path and in `main()` when constructing the driver fails.

I want one small helper, `report`, that calls `process_exception` and catches a `KeyboardInterrupt` thrown from it. It reports that interrupt with mail off, so a second report cannot stall on the same relay, and then returns normally so the caller goes on. I could patch each call site separately, but that repeats the same try/catch in five places. I could also swallow the interrupt silently, but it is an interrupt of the run like any other and deserves its own report. In `guarded` I set `exit_code` before reporting, so the failure is counted even if reporting throws something else.

The signal message at the end of `run()` runs pending handlers into a local `late` so that a termination signal no wait saw yet is still recorded, then logs "Lustrix was stopped by signal {}". I lift that into `report_termination_signal`, which returns whether a signal was seen. `run()` uses the result to set `exit_code`. `set_up_guarded` and `main()` call it before they throw `ExitRequest{1}`, so a signal that ended setup is also named in the log. In `set_up_guarded` I keep the existing escape hatch: if reporting the upload failure itself threw something else (`reported` false), I clean up and rethrow that pending exception. Only on the reported path do I log the signal, then clean up and exit with 1.

One edge case is an interrupt that arrives during the no-mail report inside `report`. That one is not caught a second time. Without mail there is no relay wait in that call, so a long stall there is less likely, but it still needs a look. Another edge case is a signal that arrived but was never acted on by any wait. That is why `report_termination_signal` drains pending handlers before it checks `termination_signal()`.

A test should start a run that fails with mail enabled and point it at a relay that accepts the connection but never greets. It should send a signal while the mail hangs, then check several things: the mail ends, the interrupt is reported, the topology is still torn down, the signal message appears, the exit status is 1, and no child process is left behind.